When the keyboard focus moves, the renderer only learns which control now has it, not why it moved. It therefore cannot match the desktop: a focus frame after keyboard moves and the program's own moves, and no new frame after a mouse click. Renderers need to be told what caused each move.

Today the observer hook `focus_changed` carries only the control that now holds the keys, or null when a box or no control holds them. A click, a Tab, an access key, a window coming back and a `set_focus` call all arrive the same way. The Qt renderer just calls `setFocus(Qt::OtherFocusReason)`, so it has no way to decide whether to draw a frame. The cause is known only at the call sites: `user_click`, `take_focus`, `navigate`, `user_access_key`, `user_switch_tab`, the settle and box-closing paths and code moves. So I thread a cause through `move_focus` and `give_keys` into the notification rather than guessing it in the renderer afterwards. The cause values are code, mouse, tab, back_tab, access_key and window. When `now` is null the cause is just code, and the renderer ignores it.

There are edge cases to watch. A button's access key goes through `user_click`, so the click needs a cause argument and the renderer has to remember which button was activated by its access key. A label's access key passes the focus on to the next control as an access-key move. When a LostFocus handler calls `set_focus` during a Tab, the code move wins and is the one reported. A window's own SetFocus while another window is open reports code. The observer signature changes, so every override has to be updated. A table-driven test should check the reported control and cause for each of these moves.